When a print-to-file job's block is handed to PrMonitoringStart, the call does not return until the job itself has ended. A job that is paused, or one that only the waiting driver can move forward, therefore keeps the call blocked with no end. The export should start the follower, let it stop again, and return 1 promptly without following the job to its end, while still following the export's own printer. The tests must show this without hanging the suite if the old blocking comes back, and their setup for "no interface library" should become simpler.

Today the print-to-file path in PrMonitoringStart ties its return to the job's lifetime. The existing test RunReturnsAfterTheJobEnds states this outright. It scripts job 42 through "queued;printing 1/2;wait 0x1;printing 2/2;done", calls the export synchronously, and then expects State to be "done" and the wait to have been acknowledged. The call returns 1 only after the simulated job has run through its whole script. That holds up only while the job keeps moving. If the job is paused, or if the driver sitting inside this very call is what would produce the job's data, nothing ever reaches "done" and the export hangs the caller.

The behaviour I want is that the export loads the follower, stops it again, and returns, instead of waiting for the job. The existing tests can no longer describe that, and a synchronous call to a blocking export would hang the test run on a regression. So the test calls the export on a thread of its own, with a small struct holding the printer, the block and an atomic result. The helper waits a bounded time for the thread. If the thread has not returned by then, the helper sets the job's State to "done" so that a blocked export can get out, waits kPatience for the thread, and returns -1. It returns -2 if the thread cannot be created. A failure then reads as "-1: the call waited for the job" rather than as a stuck suite.

The bound, kPrompt, is 15000 ms. It has to be far longer than loading and stopping the follower takes, and far shorter than any job. I run two cases: job 42 with the full script, and job 45 with no script, which stays queued for good and stands in for a paused job. In both cases I expect 1, no monitoring buffer, and State not "done". That last check is the reverse of the old assertion, and it is what shows the job was not followed through. The per-wait acknowledgement check goes, because the run no longer reaches the wait.

WaitFollowsTheExportsOwnPrinterWhenTheStoreIsStale used State reaching "done" as its proof that the export's own printer, and not the stale stored one, was followed. That proof goes away with the new behaviour. I need another way to observe which printer the follower used. ProgressSetTransportFactsForTest lets me hook the follower's interface load, so I record the printer name it is asked about and compare it with sPrinter. The hook probably runs on the follower's thread, so the recorded name sits behind a mutex. I clear it before the call and unregister the hook right after it, so later tests are not affected.

RunReturnsAtOnceWithoutAFollower currently builds an empty temp directory, points ProgressSetLibraryDirForTest at it, and tears it down by hand. If an assertion fails in between, the override and the directory leak. I replace that with the scoped CNoProgressLibrary helper, which the queue tests also use, around just the export call. The assertions that Opens stays 0 and State stays "queued" do not change.

In the test file this also needs the mutex header. Beyond the tests, the export itself has to stop the follower rather than wait on it, and the follower must still be asked about the export's own printer when the store is stale. I still need to check how that stop interacts with the follower's load, so that a job which stays queued cannot hold it up.